A process that compiles again and again, such as the language server or `check`, pays for fresh zeroed pages every time it builds a plan, and on a virtual machine that costs more than clearing memory it already has. Memory a plan gives back should serve the next plan. Any plan made in reused memory must still read empty at every point not set.

Today `Tracciato::crea` sets `points_` first. It then assigns a new `platform::ZeroedBlock` of `points_ * width(Tipo::reale)` over each image, and `ZeroedBlock::release` unmaps whatever it held. Every plan maps fresh pages and faults them in. I want to keep a few small blocks, under 2 MB, when they are released. Four places are enough, since a plan takes two and a caller often holds the last plan while making the next. The smallest fitting block is handed out again, memset to zero over the bytes asked for. Kept blocks go on a leaked, mutex-guarded shelf, because release can run after static destructors.

For reuse to work inside `crea`, the old images have to be dropped before the new ones are made. Otherwise the first new image can never get the plan's own memory back. I also zero `points_` until both images exist, so a throw partway leaves no plan. A test should fill a plan completely with reals, at 5000 points and at 300,000 points (the larger size lands in the mapped, non-kept path). It should then make a small plan with sparse sets, both in the same object and in a fresh one after dropping the full one, and check that unset points read empty.